WithTransparentBackground keeps background-coloured areas enclosed by the picture opaque. For a one-ink mark such as a coloured logo or letterforms, that leaves background-coloured holes filled in, for example inside an "O". For such marks, enclosed areas should be cleared like the outside.

Right now WithTransparentBackground clears only the background region that reaches the outside, along with shadows on it. Rim pixels are solved as blends of outside, shadow black and the inner picture pixel. Enclosed background-coloured areas stay opaque because in a general picture they are usually part of the image, such as the whites of eyes. A mark drawn in one ink has no such content, though, so its counters are really background showing through. My plan is to detect that case narrowly: every pixel of the picture must be that single ink over the background or over a shadow on it. Black, grey and white must not count as the ink. Those are the colours a shadow, the background or ordinary artwork share, so treating them as a mark would wrongly clear holes in ordinary pictures.

When the test passes, enclosed areas and the shadows inside them are cleared the same way as the outside, and an existing alpha is still multiplied. The header comment has to describe this exception. The bench's description of holes also needs updating: it measures alpha error outside holes separately, and holes are now cleared in one-colour marks. Tests should pin down three cases. A coloured ring loses its centre. A black ring and a multi-colour picture keep their enclosed background opaque. A mark with anti-aliased edges or a shadow still counts as one ink.